After the broadcasting subsystem starts, two pieces of behaviour that depend on it are missing. The main window cannot read the played history: it cannot get the title of a recently played track or the text summary of recent plays. The broadcast event log also has nowhere to send its server, silence and error notifications to the remote side. Both should be connected for as long as broadcasting runs and disconnected before it shuts down, so that nothing refers to services that no longer exist.

Today TBroadcastInstall's constructor installs the broadcast services and sets the now-playing picture resizer, and its destructor clears the resizer and removes the services. Nothing hands the played history to the main window, and nothing gives the event log a notification sender. I also need the TOVNotifyType enum to live in a shared header, so that the main log and the remote notify code can agree on the type without the remote side depending on the log's header.

I will add a small adapter in an anonymous namespace. It implements IPlayedHistoryTitles over TPlayedHistory, so the main window depends only on the interface. LastPlayedTitle takes a shared lock on the history and bounds-checks the index: a negative index, or one at or past the list size, returns an empty QString. PlayedHistoryText forwards to GetPlayedHistoryText. The adapter is owned by a unique_ptr member, which means the header needs <memory> and a forward declaration. It is created only if InstalledBroadcastServices() returns non-null.

Teardown runs in reverse order. I clear the notification sender and then the titles pointer before RemoveBroadcastServices, so no caller reaches a dangling history. Installing SendNotification directly assumes its signature matches TNotificationSenderFn, and I still need to check that. A test should cover three things: the indices -1 and size give empty titles, the registered titles pointer is null after destruction, and a log notification reaches SendNotification while broadcasting is installed.